When the user closes the main window while the final "completed" message of a run is still open, the app should treat the run as already finished. The close should succeed, no further confirmation should appear, and the saved conditions in db/bnx.ini must stay intact. Today this path is untested, and closing in that state risks a spurious cancel prompt or a lost configuration.

The existing end-to-end tests cover closing during a run and terminating during a run, and both check that db/bnx.ini still contains "[Config]" afterwards. What they do not cover is the moment after the run has ended but its last message is still on screen. The scripted dialogs helper offers a whileAsking hook, so I can call run.window->close() from inside the dialog and record its return value. If the window still believes a run is active at that point, it probably asks whether to cancel, refuses the close, or skips saving the conditions.

I'll add a test named closingWhileTheLastQuestionIsOpen on smallSite() with a single prefecture chosen. It queues one false answer, closes the window from within the dialog, and expects waitForEnd() to return 0. It then asserts that close() returned true, that exactly one dialog was shown and that its text is the completed message, and that the ini file still holds "[Config]". The window's close handling may need a look to make sure it checks the run-ended state before prompting, and that it still writes the conditions.